The table file's update path and the import command each carry a private copy of the same scoped SQLite write transaction. Each copy begins with BEGIN IMMEDIATE and rolls back in its destructor unless it was committed. Several admin test files also repeat the same helper for running the admin tool. These should be shared so the rollback behaviour is defined once and cannot drift apart between copies.

Right now the update method in this file wraps its work in a `Transaction` class from the anonymous namespace. `begin` runs BEGIN IMMEDIATE and records whether it succeeded. `commit` runs COMMIT and clears the open flag only on SQLITE_OK. The destructor issues ROLLBACK if the transaction is still open. The import command has a `WriteTransaction` with the same behaviour, except that it also deletes copying, which this copy does not. I'll move the logic into one shared `SqliteTransaction` header, keep the deleted copy operations so a copy can never issue a second ROLLBACK, and include that header here and in the import command. Both call sites keep their begin/commit sequence unchanged, so their error handling stays as it is.

The same cleanup applies to the tests. Several admin test files each define `AdminRun` and `admin()`, and one also has a Python reader helper. These move into shared headers, and each test includes them.

A test should pin down that a failed step inside update leaves the file unchanged. It should also check that an import that fails partway commits nothing, and that a later transaction can begin after a rollback.